In the embedded SQLite server, repeating an INSERT, UPDATE or DELETE that differs only in its values still costs a full SQLite prepare each time. The T-SQL translation is reused per shape, but the engine's statement is not. Bulk loads and row-by-row updates should reuse one prepared statement for every value. Each stored value must come out exactly as its own text says.

Today CacheTSql keys whole LoteTSql results by the text's shape, with each string literal standing apart, so a statement sent again with other strings skips translation. Every step's sql still carries its literals, though, so MotorSqlite prepares and finalizes a fresh statement on every run. To let the engine keep one prepared statement per shape, I want the translation itself to carry the values separately. I plan to add a parallel text, sqlParametros, to PasoLote, written with ?n placeholders, and to give LoteTSql a parametros vector of typed literals (text, integer, real). The engine can then bind them the way SQLite would have read them written. The cache will store a shape-level translation keyed apart from its values, with nullptr meaning the shape cannot be separated, and from it build each lote's pasos and parametros.

Numbers need care. Only in INSERT, UPDATE or DELETE do they become parameters, and even there a number can be an ORDER BY column position, a varchar length, a CONVERT style, or part of a literal's quote. Those must stay in sql, or the shape must refuse to be kept. If SQLite rejects a parameter where its grammar wants a constant, the engine falls back to the literal text. Tests should pin INSERTs, UPDATEs and CONVERT/ORDER BY variants sent one after another, each row matching its own text, plus a fuzz check that the shape's translation equals the direct one.